The wide (AVX2) span path does not draw the same pixels as the one-pixel loop when a textured span's texture coordinate starts above its limit. The one-pixel loop clamps u and v at the first pixel that passes the tests. The wide path, though, restarts the span at the start of a group of eight, so the coordinates it carries into the first passing pixel are not clamped the same way. Texels at the start of such spans can come out wrong. The wide path should match the one-pixel loop pixel for pixel, including this clamp.

Right now `wide_span` calls `first_near_group`, which walks the depth buffer eight lanes at a time. For each group it compares the interpolated z against the stored depth, using max-equals-z as an unsigned "behind" test, and returns the start of the first group whose movemask is not all ones. The answer is always a multiple of eight, or n where no group has such a pixel. That is fine for the depth test, because the pixels before it fail and change nothing. But the returned index can fall several pixels before the first pixel that actually passes. The one-pixel loop clamps u and v to `tex.u_limit` and `tex.v_limit` at the first pixel that passes. The wide path never does that clamp. It advances the span state to the group start and hands it to `wide_alpha` with unclamped coordinates, so the two paths disagree whenever a span begins above a limit.

To clamp at the right place I need the exact first passing pixel, not its group. The movemask already holds that information: each 32-bit lane gives four mask bits. The lowest clear bit of the mask marks the first lane in front, and shifting its trailing-zero count right by two gives the lane index. I will make the search return `i` plus that lane in the main loop and in the tail group. In the tail group, lanes past the span are forced to "behind" by `past_span`, so the first clear lane is always inside the span. When the tail group cannot be read because `i + 8 > room`, the function still returns `i` as a guess. I will rename the function to say it finds a pixel, and reword the comments on it and on `wide_span`.

I could instead keep the group start and apply the clamp inside `wide_alpha` at the right lane. That would put a per-lane check into the hot vector loop for a case that only matters once per span. Clamping the span state once before the call is cheaper and keeps `wide_alpha` untouched.

With the exact pixel known, `wide_span` advances a copy of the state by `skip`, as it does today. `skip` is no longer a multiple of eight, so I still need to check that `span_advance` handles any count. Then, only when `Tex != TEX_NONE`, I check whether u or v is above its limit at that pixel and whether the pixel really passes. That means `f.z < dp[skip]`, and for Gouraud also `f.a > ALPHA_TEST`. The depth check matters because, in the unreadable-tail case, `skip` may point at a pixel that is not in front. If both hold, I take a copy of `s` if I have not made one already, clamp `rest.u` and `rest.v` with `std::min`, and pass that on. After that the coordinates may fall along the span without another clamp, which the comment should say.

Edge cases: a span shorter than eight goes straight to the tail logic. With `skip == 0` there is no `rest` yet, so the clamp has to copy `s` first. When a coordinate starts above its limit but the first found pixel fails the Gouraud alpha test, this path skips the clamp. The one-pixel loop would clamp at some later passing pixel, so I need to check whether the two still agree there. Untextured classes compile the clamp away.

Tests should compare the wide and one-pixel paths on spans whose first nearer pixel sits mid-group, with u or v starting above the limit. They should cover depth layouts where the first near pixel falls in the main loop, in a readable tail group, and in a tail that is too close to the row end to read, plus spans shorter than eight. They should check that a Gouraud pixel passing depth but failing alpha does not trigger the clamp at that pixel. Pixel output and depth writes must match exactly.